The template designer works in tenths of a millimetre, but its canvas and view convert to and from device dots and screen pixels with literal factors such as 254.0, 0.1 and inverted dpi ratios, written out again in each place. This is hard to read, easy to get backwards, and the same formulas are repeated in the designer window for page size labels, the step label and default item sizes. The conversions should read as unit conversions and come from one shared definition, with zoom, fit-to-page, item scaling and millimetres-per-pixel behaving exactly as they do now.

Right now the canvas treats one scene unit as a tenth of a millimetre. sceneFromDots computes dots * 254.0 / dpi. DesignerText scales itself by 254.0 / dpi. DesignerView::setZoom builds its transform from percent / 100 * logicalDpiX() / 254.0. mmPerPixel takes that same factor and returns 0.1 / s. fitZoom turns a fitted pixel ratio back into a percentage with s * 254.0 / logicalDpiX() * 100. Each of these is correct, but the direction of each ratio has to be worked out by hand, and setZoom and mmPerPixel duplicate the same expression.

I'm expressing all of these through the Length value type in core/common, built from tenths or dots and read back as tenths, dots, mm or cm. I prefer that over a file-local constant like a kTenthsPerInch. The designer window needs the same conversions for its page width and height labels, the step label, the status-bar pixel size and repaired item widths and heights. One type keeps all of them consistent, whereas a constant would still leave every site writing its own ratio.

There are two edge cases. fitZoom passes a fractional pixel ratio into fromDots, so Length must keep a double internally and must not round. Rounding belongs only in roundedTenths, which the repair path uses in place of qRound. mmPerPixel must still divide the mm value of one tenth by the zoom factor.

A test should pin down that fromDots(d, dpi).tenths() equals d * 254 / dpi, including fractional d. It should also check that fromTenths(1).dots(dpi) equals dpi / 254, that fromTenths(1).mm() is 0.1, that cm is tenths / 100, and that roundedTenths matches qRound of the raw value.